The main window is still a plain form: a grid of labels, four selector boxes, a search field and text buttons for close and minimise. There is no station list, and nothing reads the station database. Users cannot pick, favourite, report or randomly choose a station. The window also lacks its skinned, frameless shape, the clock and date, and the larger-list option. The main window should become the real player window: skinned and shaped, draggable with snapping to the screen edges, listing stations from the database with working filters, and offering the list's context menu and hover details.

Right now the main window lays out labels, combo boxes, two line edits and two push buttons in a grid. The close and minimise buttons are wired directly. Form_Load sets the working folder, computes the paths, stores "sortieren" as the active filter control, prepares the startup files and fills the genre, sort and filter combos with their placeholder texts. It then reads the current station number and the booster state. Nothing opens the database or shows a list, so the selector boxes filter nothing. The window is an ordinary framed widget with no skin, mask or clock.

I want the list logic kept out of the window. The selectors, search box, count field, knob and tree view all belong to one behaviour: filtering and sorting the list. So I hand them as one group to a separate controller that owns the model and reports left and right clicks as station numbers. The window keeps what is its own: the current station record, favourite toggling, the skin and mask, dragging, and the clock. The active filter control then belongs to the controller, and the window's accessor forwards to it. The controller needs a database reference when it is built, but the database path is only known in Form_Load. So I create the database with an empty path in the constructor and assign the real one once the paths are computed.

The controller listens to editTextChanged on the combos. Because of that, filling them in Form_Load must happen under signal blockers, or the placeholder texts would look like user choices and trigger filtering. The country selector gets the same treatment. Its entries, "Land" plus the country codes with their flag pictures, are sorted case-insensitively by text, and the current index is then set to wherever "Land" ends up. When the database is broken I still return true early, before the list is filled. If FillStationList fails, I show an error and return without reading the current station.

LoadStation first clears the record. It keeps a loaded row only if that row has a stream address, and only then does it update m_AktNr. A number with no row leaves the record empty. The favourite toggle asks before removing the flag. If the database update fails, it reports that the list cannot be written to and leaves both the flag and the record unchanged. A random station needs at least two rows. Dragging snaps to the screen edges using twips, and it falls back to a 1920×1080 rectangle when screen() is null. The transparency toggle re-renders the mask from the skin with one of two key colours and also reapplies the fixed skin size. The enlarge button flips its "Tag" property between "0" and "1" and swaps geometry, icon and tooltip. The initial "0" probably needs setting in buildControls, so I will check that.

Much else changes with this. The header gains the new members and accessors. The controller, the list model, the hover panel and the picture holder with its popup menu and rating icons are all new. A skin layout table provides the geometries, and window-shape helpers provide the mask. The report-fault handler needs the server base URL, so I store it at load. Closing the window should also close any open status window.

Tests should pin down a few things. LoadStation must leave an empty record for a missing row or an empty URL. The favourite toggle must write the flag and keep the record in step. After load, the active filter control must be "sortieren". The country selector must be sorted with "Land" selected. The enlarge button's Tag must alternate between "0" and "1". The transparency toggle must change the reported key colour.